When setup data sits inside a larger file, block-frame sizes are checked only against what remains of the whole file. File data that follows the setup data lets a damaged size pass, and the reader then makes a huge allocation. Sizes should be checked against the end of the setup data itself.

Today ReadBlockFrame takes f.Size() minus f.Position() as the number of bytes that can still follow. A stored block's UnpackedSize must fit in that room, and a packed block's sizes are bounded by it too. In an /SL layout where file data comes after the setup data, that room includes megabytes of file data. A damaged 8 MB stored block, or a 12 MB stream said to inflate to 4 GB, therefore gets through and is allocated for. I want the stream to know where the setup data ends. It gets a limit that defaults to UINT64_MAX, and DataEnd() is the smaller of Size() and that limit, so in-memory streams keep their current behaviour unless the limit is set.

A SetupDataEnd helper works out the end from the offsets. It uses fileDataOffset only when that offset is greater than setupDataOffset. When the offset is 0 (SETUP.0 or slices) or before the setup data, the end is fileSize. Start-up probably still needs to call SetDataEnd, which I need to check. The test should cover all four layouts and, with an allocation probe, assert that both damages are refused before any large request.